When the planning scene is saved, the "supply areas by segment" node comes out as a plain image with no label colours. Opened, it does not match the portal tree's segment colours, and it sits at the default layer, visible. It should be a label overlay coloured like the portal tree. It should also lie above the liver mask and be hidden until the user turns it on.

Right now SaveScene adds the areas image under the portal node with HostScene::Add and does nothing more to it. The node therefore has no lookup table, no layer and no visibility setting. In the interactive planning view the same overlay now gets a LookupTableProperty built by PlanningSteps::SupplyAreaColours from the tree and its node, plus a layer of 10. The saved scene should look the same, so I reuse that helper here instead of copying the tree node's VesselTreeLookupTable property. That property is the tree's own table, not a 256-entry label table whose range maps label value v to entry v.

The areas here come from the OnlyDefinedPortaBySegment mode, so I pass that mode along with the portal tree and portalNode. The helper then picks the by-segment colour list, and any colours the user changed on the node carry over. Layer 10 keeps the overlay above the masks it covers. I also hide it by default so the saved scene opens uncluttered. The helper's colour mapping already has its own test. A scene test could check that the saved node has the LookupTable property, layer 10, and is invisible.